Printing a long table, such as a large server list, spends too much time and memory. Each cell is spread across several separate growing arrays, and the big response body sits idle once it has been decoded. The output must not change. The table should keep its cells more compactly and be able to reuse a buffer the caller no longer needs.

Right now TableWriter spreads each cell across four structures. text_ holds the display text back to back, cellEnd_ holds where each cell ends in text_, cellWidth_ holds each cell's width in code points, and lineEnd_ holds where each line's cells end in cellEnd_. Every addCell grows two vectors plus the string, and write then builds a per-cell block array on top of that. For a long table this means several bulk allocations and scattered reads. I want one contiguous buffer, cells_. Each cell gets an eight-byte header holding its byte length and its width as uint32s, followed by its text. Lines only record how many cells they have, in lineCells_, with open_ counting the cells of the line being added. A private template walk will step through the cells for the passes that write() needs.

Because everything now lives in one string, the caller can hand over memory it no longer uses, so reuse(std::string&&) takes it and drops its contents. ServerList keeps the answer body for this purpose, and the listing command can probably pass it in. The 32-bit header clamps cells past 4 GiB, which no table reaches. An empty row must still produce a line, so row() adds one empty cell when it is given none. Tests should pin down that the laid-out text is unchanged for empty rows, unterminated final lines and escaped cells, and that reused buffer contents never show up in the output.